KiCad symbols from our library parser draw differently from how KiCad draws them. Text boxes in a symbol body are dropped entirely. A filled polyline or bezier comes out closed and stroked all the way round. Body text angles are ten times too large, because symbol text stores its angle in tenths of a degree. Private editor-only items get drawn. Pin names and numbers at font size 0 still show. We also need each symbol's unit count, and a derived symbol should inherit it, so multi-unit parts can be lettered. The aim is to render schematics the way KiCad does.

Today parseSymbolBodyItem handles polyline, bezier, rectangle, circle, arc and text, and returns early for anything else. That means text_box and textbox items vanish. A polyline or bezier with any fill gets GraphicKind::Polygon, so the renderer closes the path and strokes the closing edge. KiCad fills the enclosed area but strokes only the open line. The fix is to keep such items as Polylines with fillBackground/fillOutline still set, and let the renderer fill them. Body text reads its angle straight from the third number of `at`. For symbol text that number is in tenths of a degree, so I divide by 10. Only this text branch changes; pins and other items keep degrees.

Private items need a check before the Graphic is built. If the second child is an unquoted atom equal to "private", I return. It has to be unquoted, so that a text whose string happens to be "private" is still drawn. Pins are handled before this check, and they never carry the keyword anyway.

For text boxes I add a separate reader, readTextBox, rather than growing the big if-chain. It has to accept two layouts. KiCad 8 writes `at` plus `size`, and the size may be negative, so I normalise with min/max to left/right/bottom/top. KiCad 7 development files write `start`/`end`. A box with neither a size nor an end is skipped, because KiCad rejects it. The outline becomes a Polygon of the four corners, but only when it has a border (stroke width of 0 or more; a negative width means no border) or a fill. The text then becomes a Text graphic carrying two points: the corners of the area inside the margins. Its fill is cleared so the box isn't filled twice. An empty string yields only the outline.

When no `margins` are given, the margin is half the border width (clamped at 0) plus three quarters of the text height. Each margin that `margins` does give replaces that fallback on its own side. Placement elsewhere has to tell box text from point text by its two points. The placing code probably needs to anchor it differently, and that still needs to be checked where symbols are placed.

For pins, a name or number at font size 0 isn't drawn. A small helper runs parseEffects on the child's effects and checks textSize against 0. The test case suggests the height is the value that counts, but I still need to check which dimension parseEffects actually stores. These results go into nameShown/numberShown. They are separate from `hidden`, since a zero-size name must not hide the pin itself.

unitCount is the highest unit seen among sub-symbols, starting at 1. resolveExtends must copy it to derived symbols, along with the other inherited fields, or a derived part with several units would look single-unit.

Tests should pin down several things:
- a 900 text angle reads as 90;
- a filled polyline stays a Polyline with fillBackground set;
- a private text is dropped;
- a zero-size pin name and number are not shown while the pin is not hidden;
- text boxes across both file layouts: negative sizes, explicit margins versus the fallback, a missing border with and without fill, empty text, and a box with no size producing nothing.